The network wrapper decides whether the network is reachable from a global, process-wide reachability source. It pays no attention to the network monitor the app already builds. As a result, the wrapper can disagree with the monitor, and tests must swap out the global source to control it. The wrapper should follow the monitor it is handed, both for its reachability checks and for the change notifications it posts.

Today MRXNetworkWrapper's constructor grabs NetworkReachabilitySource::current(). It connects to flagsChanged and works out reachability from the raw flags through Reachability::isReachableWithFlags. It logs "Network Status Changed: " and posts kNetworkReachabilityChangeNotification when the value flips. CoreAssembly already builds an MRXNetworkMonitor, but the wrapper ignores it, so two sources of truth exist. I'll make the constructor take a const MRXNetworkMonitor reference, seed lastReachable_ from networkMonitor.isReachable(), and have isNetworkReachable ask the monitor. The state change goes into a private networkStateChanged. It should listen for the monitor's "ReachabilityStateChanged" notice and pass it on only when the value actually differs from lastReachable_. A duplicate notice must not repost. Dropping the QObject parent is fine, because the wrapper lives as a member or on the stack.

Every construction site has to pass a monitor. That covers CoreAssembly (networkWrapper{networkMonitor}), the benchmark (a local monitor over reachabilityForInternetConnection), the NetworkManager test, the login tests, and KazooServerTest. The tests move from FakeReachabilitySource to a FakeNetwork that exposes a monitor and setReachable. A new test should pin down three things. First, a separate FakeReachabilitySource set to unreachable does not sway the wrapper. Second, each real monitor change posts exactly once, false and then true, along with the log line. Third, a redundant ReachabilityStateChanged posts nothing, and only one request reaches the server.